The test of the SQL window's connection box has gaps. It logs the second connection on before the window exists, so that entry comes from building the window rather than from a live update. The close check then uses an unrelated third connection. Two cases go untested. A connection that opens while the window is up should join the box without changing the choice. Closing the connection the window was first opened on, after the window has moved to another one, should leave the window open and keep its choice. Both should be pinned down.

Today the test calls logon for systemx before it takes the window for m_scott, and then expects a count of 2. That entry is probably filled in when the window is built, so it says nothing about the box reacting to a new logon. Live insertion is covered only by a third, default logon. Closing that third connection is also a weak case: it never touched the window. The case I care about is a window that has been switched from m_scott to systemx while m_scott is still open. Closing m_scott must not close the window, because the window now follows its current ObjectWindow, not the one it started on.

So I reorder the test. I take the window first and check that the box holds one entry. Then I log systemx on and check three things: the box grows to 2, currentText stays on m_scott's ConnectionKey, and ObjectWindow stays m_scott. Next I switch to systemx and check that the title, the task button, the query result and the current connection all follow. Finally I close m_scott's parent and expect the window to survive, the count to drop to 1, and currentText to read systemx's key. Dropping an entry may shift indices, so comparing text rather than an index is the honest check. The third connection is then no longer needed. Closing systemx afterwards should still close the window, as before.

Since m_scott is a fixture, closing it inside the test may upset later tests or cleanup. That still needs a look to confirm the fixture is reopened or tolerates a closed connection. I also wrap the long TaskButton comparison over two lines for readability.